A range fetch should never ask the server for bytes past the range's end. Today a follow-up or retry request can reach beyond `end`, for example up to the file's end. That wastes transfer and means the server's answer can overrun what was wanted. The header comment should also state the limit as part of the contract.

The header comment describes how a range [offset, end) is fetched. Bytes are asked for as the calling thread reads them. A short partial answer is asked again from its first missing byte, and a whole-file answer is read from its start until the last wanted byte has come. Nothing in the contract says a request stops at `end`. In `Fetch::start` the planned request probably carries the file's end or an open end, so nothing caps it. I plan to pass `request.end` down as a `wantedEnd` control, with -1 meaning the movie's end. In `Fetch::start` I clamp `request->end` to it when it is set, the request starts before it, and the request's end is open or lies past it.

I cap at the one place every request passes through, instead of trimming in each retry path. The comment then has to say "never past `end`". It should also say that a partial answer starting before `offset` is stored where it says. The test checks that every Range header sent for a range ending at byte 199 ends in "-199", so no request reaches past the range.